Rendering PDF pages to PNG or JPEG through the banded page image is slower than it should be. Every band runs the page's contents through poppler again, and any photograph the band crosses is scaled whole each time, so pages with pictures pay heavily for short fixed-height bands. Drawing and encoding a page also take turns rather than overlapping, so the last pages of a document leave cores idle. Make banded rendering faster on photo-heavy pages and better at keeping cores busy, while memory stays bounded. The output must match whole-page rendering pixel for pixel.

Today PageBands cuts every page into fixed bands of kRenderBandRows (512) rows and keeps two of them. When the encoder asks for a row outside both, Get renders that band on the caller's thread into whichever slot is older and flips `older`. So a page of many bands re-runs its content stream many times, re-scaling every image it crosses, and the encoder waits on each band before it can read it. The batch code runs processors − 1 pages side by side to hide that wait.

I want the band height to depend on the page. A static RenderBandRows(width, height) picks as few equal bands as keep each within a pixel budget (kRenderBandPixels, 8e6). It never goes below kRenderBandRows, and a page shorter than one band is a single band. This is better than just raising the fixed row count, because narrow pages would then hold far more rows than needed and very wide ones would still take too many passes. Even splitting also avoids a tiny last band that costs a full pass for a few rows. Inside PageBands the fixed constant becomes a per-page `bandRows`, with Bands() and RowsOf() for the short last band. PixelsHeldBy in the batch renderer must use the same function, since two bands of that size are held per page.

To overlap drawing and encoding, I start the next band on its own thread as a std::future<bool> while the encoder reads the current one. A slot is only reused once every pixel of its band has been read. That count is tracked per band in pixelsRead. The encoder's threads read rows around the same place, and replacing a band early would make it be drawn twice. Settle waits on the future and marks the slot free if the rendering failed. Render catches exceptions so a throwing renderer becomes a failed band rather than a broken future. The `bands` member goes after everything the background rendering reads, so destruction waits for it first. With each page now keeping two threads busy, concurrency drops to processors / 2 + 1. More pages would mostly hold more bands in memory.

Tests should pin down the arithmetic. A small page is one band. 2000×9000 gives 3000 rows, and 5100×6600 gives 1320. A very wide page clamps up to kRenderBandRows, and a short wide page gives its own height. Then a tall page of several bands, with an enlarged inline image and text crossing band edges, must match RenderPage byte for byte across several rounds of RenderPageImage. That catches both seams and any race in rendering ahead.